Today the check_spaces request just answers whatever spaces are currently on offer, even when they are stale. For example, offers made for an account that is no longer signed in still come back. Signing out of a space also leaves the offered list untouched until something else refreshes it. The spaces list should be brought up to date before check_spaces answers, and again right after a logout, so users are never shown spaces they can no longer join.

Right now op_check_spaces only reads state->offered_spaces and returns it. A comment there defers the refresh to the service connection, so stale offers survive. op_logout saves state, logs, and calls changed(), but it never prompts the spaces list to be recomputed.

For check_spaces I'll co_await refresh_spaces(state) before building the reply, since the caller wants a fresh answer. For logout I don't want the reply to wait on a network round trip. So I'll co_spawn spaces_refresh_later(state, 0) detached on a new strand, and only when state->executor is set. Tests and other setups may have no executor, so spawning must be skipped there. That matches the guards being put into start_link and start_refresh_task, which now bail out without an executor. The refresh may call those paths, and it must not spin up links in tests. I need the pollers and tasks headers plus the asio co_spawn/detached includes. The existing check_spaces test changes its meaning. With no space signed in, a refresh should withdraw the offered "t9" entry, so the reply becomes an empty newSpaces list. The test should pin that down.